When a batch insert makes one of its own nodes the new entry point, the island linking step either rescans the whole index or, if the batch is the whole index, skips linking entirely. Inserted nodes should end up reachable with work proportional to the batch.

Right now `link_islands` checks early whether `entry_point_` lies inside the batch. If it does, it calls `repair_reachability()` when `node_count() > count` and returns; otherwise it just returns. That has two costs. A batch that happens to contain a higher-level node sends every such insert through a repair over all stored nodes, not just the batch. And when the batch is the entire index, for example a first bulk build into an empty index, no island linking happens at all, so unreachable batch nodes can stay stranded.

I'd rather drop the special case and treat the entry point as one more root of the flood fill. At the start of each of the `kRepairRounds` rounds, after clearing `reached`, I call `reach(entry_point_)` before walking the batch's layer-0 lists. If the entry point is a batch node, it and everything reachable from it get marked, and the normal island linking takes care of the rest. If it is outside the batch, `reach` probably just does nothing useful for it, which I still need to confirm. Tests should cover a bulk build into an empty index and a batch that promotes a new entry point into a populated index, and check that every node is reachable from the entry point afterwards.